When a measurement view is opened without taking a new number, for example a spectrum view opened unnumbered beside an existing one, closing it afterwards changes the per-kind number bookkeeping. The next numbered view of that kind can then get the wrong suffix. The unnumbered view should show the last number already in use for its kind, such as "(2)". Closing it should leave that number reserved for the view that actually holds it, so the next measurement still gets "(3)".

The irradiance calibration view already follows this rule, and a test covers it: it shares the existing title and leaves the numbering in m_avViewNumbers alone. The general view base, CBaseView, probably does not follow it. When it is created with the numbered flag false, it either takes a fresh number or, on close, releases whatever number its title ends in. It has no record that it never owned that number. In that case closing an unnumbered spectrum view would remove 1 from m_avViewNumbers[1], and the next Measure would reuse "(2)" when it should be "(3)". The fix belongs in CBaseView's numbering. It should remember whether it allocated a number. When it did not, it displays the kind's current maximum and skips the release on close. That keeps one rule shared with the calibration view. Patching the close logic at each call site would duplicate it.

I still need to check the edge case of an unnumbered view opened when no number exists yet for its kind, and whether the title then has no suffix. The test measures one spectrum so the list is {0, 1}. It opens Spectrum through OpenView with false and checks that m_strTitle is the spectrum text plus "(2)" and that the list is unchanged. It then closes the document, runs the event loop, checks the list again, and confirms the next measurement's page title ends in "(3)".